The file table slows down badly when many rows are selected. Selecting all of a large folder with Ctrl+A, or adding or removing a few rows from a big selection, costs time in proportion to everything selected instead of to what changed. Repaints also slow down while all rows are selected. Selection changes and repaints should stay quick no matter how large the selection is, and the model's selection must still match the rows the table shows.

Today FileTableView hands its SelectionBinding a callback that writes a whole Selection into model_ on every user change. On every refresh it also passes model_.selection() back to showSelection so the binding can compare it with what it last showed. Both steps walk the full selected set. I am changing the binding so it takes the AppModel directly and writes the ids of rows selected and deselected, or, where that is cheaper, a new set built once from the rows now selected. That needs the model itself, not a write callback. It also has to learn from the model's change notifications when someone else wrote the selection. So the constructor call here passes model_, and refresh() calls showSelection(rowsChanged) with no ids. The ShowingScope around the refresh stays as it is.

The header is a separate cost. It draws no selection, but while it shares the table's selection model it asks on every paint whether each column is wholly selected, and with all rows selected that reads every row. Giving the header its own empty QItemSelectionModel over tableModel_ is the smallest fix, and it leaves setHighlightSections(false) in place. Tests should check that after select-all and after small additions and removals, model_.selection() equals the ids of the rows the table shows and has the expected count.